The test that compares our screenshot against grim builds the grim geometry string with a four-step chained arg() call. It is hard to read and is easy to get wrong. The string should be built in one readable call, and the test should still ask grim for the same area.

The test captures a screen and then runs grim with -g and an area string in the form "x,y wxh", so it has a second reading of the same still screen to compare against. Today that string comes from u"%1,%2 %3x%4"_s with four chained .arg() calls over screen.x(), y(), width() and height(). It spreads across several lines, and it asks the reader to match each placeholder number to its call by position.

All four values are plain ints, so QString::asprintf with "%d,%d %dx%d" builds the same text in one expression and reads like grim's own syntax. Negative origins on multi-monitor layouts still come out as "-1920,0", the same as before. Nothing else depends on this string. The tests neighbouring this one are being tightened in the same spirit, so this is a readability cleanup only. The existing QCOMPARE on grim's exit status already pins down that the area is still accepted.